When the app is started with files and folders on the command line, opening the window should not be held up by a modal message box or by slow media probing. The window should appear at once, and probing should finish in the background. That way a user launching with many paths gets a responsive window and is never blocked by a prompt.

Today the startup test calls w.Create with the folder and the list of paths, then checks the captions right after. So the captions, and probably the media probing behind them, are filled in before Create returns, and startup blocks until every item is handled. Any prompt raised along the way, for a missing or unsupported file, would also stop the window from coming up. I want Create to take an extra argument. The test passes false for it, and I read that as asking Create not to block. Whether that is its real meaning still needs a look once Create is changed.

In the test I first check that w.prompter.Shown is empty, so nothing modal fired during startup. Then I call w.WaitForProbes and QCoreApplication::processEvents, so queued results reach the list before I compare the captions. The expected captions stay a, c, d. That keeps pinning down that b.txt, the readme and missing.avi are still skipped. Other callers of Create and the test Window helper probably need to take the new argument too.